The test fixture helpers that drive the simulated-device tool and watch for device arrivals are more verbose than they need to be. Every tool run builds its own copy of the process environment just to point the tool at the test's simulation root, and the event counting and waiting are written as hand-rolled loops. I want these helpers shorter and easier to read, with the simulation root configured once per test, and with no change in behaviour for the tests.

Right now `tool()` copies `QProcessEnvironment::systemEnvironment()`, inserts `VEXLAR_SIM_ROOT` pointing at `root.path()`, and hands that to each `QProcess` it starts. `count()` walks `events` with a manual accumulator, and `waitFor()` loops on a `QDeadlineTimer`, calling `QTest::qWait(20)` until `deviceFor(udid)` returns non-null or time runs out. None of this is wrong, just noisy. If `init()` sets `VEXLAR_SIM_ROOT` in the test process's own environment, a `QProcess` with no explicit environment inherits it, so the per-call setup can go. That depends on `init()` actually doing this, and doing it for every test function, because `root` is probably a fresh temporary directory each time. I still need to check `init()` and make sure it sets the variable before any tool call, or add it. I'll leave a short comment in `tool()` pointing there. The 120000 ms timeout and the failure warning stay as they are. Output is still written to `*out` only when `out` is non-null, and success still returns true.

For counting, `std::count_if` with the same predicate expresses the intent directly. I'll cast its result to `int` and make sure `<algorithm>` is included. For waiting, `QTest::qWaitFor` already polls the predicate while processing events up to a timeout, so it replaces the loop with the same `ms` budget. I ignore its bool result because I call `deviceFor(udid)` again afterwards either way. The existing tests are the check: they must still find devices created by the tool under the right root and still see the same event counts.